When a box such as a prompt box is framed over a picture, its foot can land on a node's bit pattern or a picture's label. The row-finding only looks past text inks, and frames and shapes take no row. Boxes drawn over a picture should step past the rows those labels and patterns took, but only within their columns. The places should last until the drawing area is cleared, so that a stale picture does not push boxes around later.

Today free_row_above and free_row_below answer only from the kept text inks. Frames, lines and shapes take no row, so a bit pattern drawn as a shape is invisible to them, and a box's foot can cut straight through one. I want a record of label places, probably in a new label_places.h, with take_label_place(x0, y0, x1, y1) reporting whether the place was kept. The row functions get a trailing past_label_places flag that defaults to false, so every current caller keeps its present answers. Only a box framed over a picture passes kPastLabelPlaces. Boxes stacked over other boxes should not be pushed around by a picture they do not cover, so I opt in per caller instead of making shapes take rows for everyone. The places must be dropped when the area is cleared, along with the inks, and the header comment has to say this.

The test should take the place (300,200)–(340,209) and check several things. Asking below 205 across all columns gives 210, and asking above it at column 320 gives 199. Columns starting at 341 see no place and stay at 205. The same query without the flag stays at 205. After clear_area the place is gone and the flagged query returns 205 again.